The record server can only serve records it scans from a folder on disk. We also want it to serve records read from an archive, where the image files are not present locally. Today a library built that way has no way to take in those records. It would also report zero instances for any series whose files are not local. Archive-backed records should appear in the same order a folder scan gives, with sensible instance counts. The date-range parsing used in searches should also be reusable by other record sources.

At present RecordLibrary can only be filled by scan(). After collecting patients and studies, scan() sorts them inline: patients by id, each study's series by series number, and studies newest-first by date with a stable sort. Then it looks for reports and documents under the root. StudyEntry::instanceCount sums the sizes of each series' file lists, so a series known only from an archive would count as empty. parseDateRange lives in an anonymous namespace, so only this file can use it. An archive-backed source will need to interpret the same "start-end" date criteria.

I'll pull the three sorts out into a private order() and call it from scan() and from a new addRecords(). The rest of scan() keeps the same sequence: order, then findReports and findDocuments. addRecords appends patients, studies and documents, skipping any whose id or uid the library already holds, so feeding the same archive answer twice does not duplicate entries. It then re-sorts so the result matches what scan() would give. It does not go looking for reports or documents on disk, because there is no root folder. For counts, SeriesEntry gets an archived number, and instanceCount falls back to it when files is empty. StudyEntry::instanceCount and the study manifest's NumberSeriesRelatedInstances should both go through that method instead of files.size(). parseDateRange becomes a public static on RecordLibrary, and its comment moves to the header.

Tests should check that added records come out sorted as scan() sorts them, including newest study first and series by number. They should check that re-adding an existing uid is a no-op. They should check that a series with no files reports its archived count, while one with files still reports the file count. Date-range parsing should keep accepting a single date and open ends written as "*".